When I run an upgrade with --all-rx, only the receivers the scan finds get upgraded. A receiver that the inventory knows about but that does not answer is dropped without a word, so it is easy to come away thinking the whole fleet was upgraded. The plan should name every known receiver it leaves out and say why, in both text and --json output.

Today a fleet upgrade with --all-rx builds its target list from what the scan returns. Known receivers that stay silent simply drop out, and the operator only sees a count such as "2 to upgrade" with no hint of what is missing. The inventory already holds the known devices, and probably their last-seen state, so the upgrade plan can compare that list with the scan result and report the difference. I want a line per left-out device giving its name, address and a reason such as "left out: not found by the scan". In --json the same data goes into a "leftOut" array of objects, each with "mac" and "why". Upgrade selection stays as it is, and the exit status stays 0, because a silent device is not an error in a dry run.

There is one edge case to cover. If this is the second scan in a row that misses a device, the inventory probably marks it offline, and the reason should say so along with when it was last seen. My test scans first, silences device 4, then runs the dry-run upgrade twice, first as text and then as JSON. The text run checks for the exact left-out line and the "2 to upgrade" count. The JSON run checks that exactly one entry is left out, that its mac matches, and that its why starts with the offline wording.